The rectangle shelter dialog and the rectangle shape dialog each carry their own copy of the front/left/right extent exchange and validation. This copy differs only in value type (UINT versus float). Any later change to the rules has to be made twice and can drift. Both dialogs should share one routine that checks the extents the same way.

Today CRectShelterDialog::ExchangeCentimetres and CRectShapeDialog::ExchangeCentimetres run the same sequence. Front (IDC_FRONT) is exchanged and checked against [min, max]. Then left and right are each exchanged, checked against [min, width], and passed through DDV_MinMaxRadius with front against [min, max]. Each file also defines its own IDC_FRONT/IDC_LEFT/IDC_RIGHT constants. The shelter works in UINT and the shape dialog works in float, so plain overloads would mean two bodies again. I'll write a single template, DDX_RectExtents, in the shared helper file. It will be explicitly instantiated for float and UINT and declared extern in the header, so the body stays in the .cpp next to the other shared DDX helpers.

The control IDs must then be visible to the shared code. The local constants go away and the shared file probably needs to define them, which I still need to confirm. The order must stay front, left, right, because validation fails at the first bad field and the left and right radius checks depend on front. Tests should check that order and the bounds for both types. They should also check that the shape dialog's float rounding back to int is unchanged.